The blank-stripping and phone-number checks can only be reached through the Qt dialog field-exchange header. Code and tests that just want to check text must pull in Qt widgets. These checks should be usable on their own, while existing dialog code keeps working.

Today `RemoveBlanks` and `IsValidPhoneNumber` are declared in the same header as `DataExchange` and the Qt field exchangers. Their definitions live beside a private `IsDigit` helper. Neither touches Qt: one drops every ' ', and the other accepts a non-empty string up to `kPhoneNumberLength` made of digits, with an optional trailing 's'. I am moving both, with `IsDigit`, into a small header of their own that has no Qt dependency. This header includes it, so `ExchangePhoneField` and other callers compile as before. Simply documenting "don't use this header for checks" would not help, because the Qt includes come along regardless. The new file also has to see `kPhoneNumberLength`, and I still need to check where that is declared.

A test should pin down the edge cases: empty text fails, and text longer than `kPhoneNumberLength` fails with the 's' counted. Non-digits before the end fail, and blanks vanish while order is kept. A lone "s" currently passes, which the comment's "one to 20 digits" does not allow, so that needs a look. I am doing the same separation for the router change kinds: `CompareRouterParameters` moves out, with aliases kept for the registration flows.